The file-write benchmark makes its own scratch folder in the system temp directory with mkdtemp, and deletes it only by an explicit call at the end of main. Other benchmarks and tests each build their own temp folder in their own way as well. This benchmark should use the project's shared temporary-folder helper, which removes the folder by itself when the run ends.

Right now Folder() returns a static string. A lambda builds it by running mkdtemp on a "filewrite_bench.XXXXXX" pattern under temp_directory_path, calling std::abort on failure, and appending a trailing slash so that Write can build paths as Folder() + name. The folder is removed only by the std::filesystem::remove_all at the end of main. That step is manual and easy to forget. Other benchmarks and tests each build their temp folder in their own way, and the trailing-slash concatenation is fragile.

I'll make Folder() return a reference to a function-local static TempFolder and build paths with File(name). The explicit remove_all in main goes, because TempFolder's destructor probably does that cleanup when statics are torn down after main returns. I prefer that to moving the remove_all into a scope guard, since the other files are moving to the same helper. One thing still needs a look: the helper probably throws on failure rather than aborting, which is fine for a benchmark. Afterwards, this file's includes for unistd.h and filesystem may no longer be needed, so I should check them. A check would be that the folder exists while the benchmarks run and is gone after the process exits.